When a book is packed onto a removable drive, the copy can be renamed into place while the drive's folder still fails to sync. Today that still counts as a finished pack. The teacher gets no warning, the pack date is recorded and the exchange history is updated. But the drive may be pulled out before it has written the new name, so the book may not really be on the stick. Such a copy should count as no pack. The teacher should be told, nothing about the pack should be kept, and the book in use should be left untouched.

CopyFileSafely writes the copy under a temporary name and renames it to the target. Once the rename succeeds, it sets done.ok to true whatever SyncFolder reports afterwards. A failed sync only fills in done.error and a text saying the file "is in place, but its folder could not be synced". The packing code sees ok, so it records PackDate and the exchange entry as if the copy were certain. On this computer's own disk that reasoning holds. On a drive that can be pulled out, an unsynced folder means the new name may never reach the medium.

The cleanest fix is inside the copy routine. When the folder sync fails and the target is on a volume (guard.volume), the copy should report ok false, with a text that says the file may not be on the drive. On a local disk the current message and outcome stay. I could instead have the pack inspect done.error after a "successful" copy. That would spread the knowledge of what counts as safe on a drive into every caller, and it would blur the meaning of ok. The copy routine already knows whether it is working on a volume, so the decision belongs there.

The awkward edge case is that the rename has already happened. Unlike the disk-full case, the file on the drive may now be the new copy, or something in between. So the test cannot insist the drive's bytes are unchanged for this case. It can only insist on that for the disk-full row. In both cases the local book must be byte-for-byte what it was, PackDate must stay empty, and the page must be reloaded on the open book. The "QLM.mdb History" value under PackToGo must also be unchanged, which the old test did not check even for disk full.

In the test file I am turning aFailedCopyIsNoPack into a data-driven test with two rows. The disk-full row keeps the block hook. The sync row uses the FileCopySeam step-failure hook to return EIO at Step::SyncFolder. That error probably surfaces to the teacher as "75\r\nPath/File access error", and the message should mention that the folder could not be synced. cleanup() must clear the step-failure hook alongside the block hook, so one row cannot leak into later tests.